When a user clicks a segment of a segmented control, any action connected to that same click still sees the previously selected segment. The holder's selected segment should already be up to date when those click handlers run, so the actions respond to the segment the user just picked.

Right now bindSegmentedControl updates the holder from the QButtonGroup's idClicked signal. The group emits that only after the button's own clicked signal has gone out. So any handler attached to the segment button's clicked signal runs first and reads the old value from holder. The comment I'm adding records this ordering so nobody switches it back to the group signal later.

The fix is to connect each button's clicked signal directly and call setSelectedSegment(0) or setSelectedSegment(1). These connections are made here during binding, probably before the caller attaches its own actions, so they should fire first. That is worth confirming. I keep the group's exclusivity handling and the holder-to-button sync unchanged. A test should connect an action to segment1's clicked signal, click segment1, and check that holder already reports segment 1 inside that action. It should also check that clicking segment0 sets segment 0.